What the screen reader says for a value and what Ctrl+C copies are built by two separate pieces of code. They can drift apart in sign handling and digit formatting. The spoken form should always describe the copied text exactly: the minus sign said as "minus", the radix prefix said as the base's name, and then the same digits.

Right now spokenValue works out its own text. For base 10 it checks the top bit when the value is signed, negates, and prefixes "minus". For the other bases it builds the digits itself with a divide loop over "0123456789ABCDEF", then spells them after "hex", "octal" or "binary". The copy path has its own formatting, so the two can disagree on sign treatment, letter case or digit grouping. I'd rather derive the speech from copyText, since the comment I'm adding says the goal is to speak what Ctrl+C copies ("-2", "0xDEADBEEF"). In base 10 I swap a leading '-' for "minus ". Otherwise I drop the two-character prefix and keep the existing per-digit spelling loop.

Taking substr(2) assumes every non-decimal copyText result starts with a two-character prefix like "0x". That needs checking for octal and binary, and for negative signed values in those bases, because a sign before the prefix would break it. text[0] on an empty string is no risk, since it reads the terminating null character rather than past the end. The unsupported-base case still returns "". Tests should check signed negative decimal, unsigned 0x80000000, zero in each base, and that the hex digits match the copied string.